The parser for the `--bd` switch picks the server name that goes into the base URL, but nothing pins down which characters that name may contain. A value with `?`, `#`, `@`, a backslash, a blank or a non-ASCII letter should not become part of the URL; only letters, digits and `-` should count. Anything else should fall back to the default URL. A colon should still end the name and start the credential. The parameterized tests should also stop repeating the same hand-written name field, printer and naming lambda in every suite.

Today `settings_case` carries its own `const char* name` and a `PrintTo` that prints it, and the instantiation passes a lambda returning `info.param.name`. The same three pieces are copied into the command-line split, fatal-dialog, message-dialog and other suites. The transaction suite even uses a separate enum `PrintTo` and a ternary lambda. I want one shared base that holds the name, and one shared name generator. Each case struct then just inherits the name, and every instantiation passes the same generator. For the transaction suite, the `road` parameter becomes a small case struct so it fits the same shape. I prefer that to keeping a one-off printer for a single enum.

The existing cases only cover the switch being present, missing, misplaced, in other casing or joined with `=`. The real gap is the content of the name. The rule should be that only ASCII letters, digits and `-` form a name, so the URL always keeps the expected suffix. The `settings_case` table should show the boundaries. `qa-2` is accepted and gives `https://qa-2` plus the suffix. `evil#`, `evil@dev`, `evil\x`, a quoted `"ev il"` and `dév` each fall back to `default_url` with an empty credential. Two colon cases matter most. In `evil?:abc` the name is rejected, but the credential `abc` is still taken. In `dev:443@evil` the colon ends the name at `dev`, and `443@evil` is treated as the credential, not as a port or host.

The parsing in the build-settings code still needs a look, and probably a change, so it checks characters this way instead of taking everything up to the colon. Case names must stay valid test identifiers, which the new ones are.